Several widgets each carry their own private helpers that turn Qt mouse buttons, held buttons and keyboard modifiers into the Visual Basic–style integer codes reported by their events. These include the title bar, the styled button, a pinned caption window and the welcome form. All of them use the same mapping: left 1, right 2, middle 4, and Shift 1, Ctrl 2, Alt 4. The copies can drift apart and every new control has to write them again. I want one shared conversion that all of these event handlers use, with each event reporting exactly what it reports today.

The title bar file has three helpers in an anonymous namespace. vbButton maps a single Qt::MouseButton to 1, 2 or 4, and anything else to 0. vbButtons ORs together the bits for the left, right and middle buttons held. vbShift ORs Shift as 1, Control as 2 and Alt as 4. The styled button has the same three under the names eventButton, eventButtons and eventShift. The caption window has vbButton and vbShift. frmWelcome builds the shift value inline in keyPressEvent. These are four copies of the same logic with different names. No one of them is wrong, but there is no single definition of the VB convention.

I am moving them into one header with a Vb namespace holding mouseButton, mouseButtons and shiftState. Every call site includes that header and calls these functions. I keep the free-function shape because every caller except frmWelcome already uses it, and a namespace keeps the short names from colliding. I am not folding the title bar's vbKeyCode into it. That mapping is specific to how this file reports keys, and only this file uses it, so it stays local. The same goes for the styled button's separate key-state word used for hover, with left 1, right 2, Shift 4, Ctrl 8 and so on. That is a different encoding from the VB shift value and has to stay apart, or it would change hover behaviour.

Behaviour has to stay bit-for-bit the same. The shared functions must return exactly the same values, including 0 for any button other than left, right or middle, and they must ignore modifiers such as Meta. frmWelcome casts the result to qint16 and should keep doing so. The styled button compares mouseButtons against 1 to decide whether a drag with only the left button held has left the widget. So the function must return exactly 1 for left alone, and it will as long as only the left button is held and the same three bits are used. Nothing about QPointer self-guards or the order of signal emission changes.

Beyond these four files, I should search for other places that build the same 1/2/4 values by hand, probably other controls with mouse or key events, and move them over too. Once this is done the anonymous namespaces should no longer hold the removed helpers, and the new header needs to be added to the build if headers are listed there.

A small unit test on the shared functions should check each single button, combined held buttons such as left plus middle giving 5, an unmapped button giving 0, each modifier alone and Shift plus Ctrl plus Alt giving 7. It should also check that the keypad or Meta modifiers add nothing. A widget-level check that the title bar's MouseDown still reports 2 for a right click with Ctrl as 2 would confirm the wiring.